Message-catalog ids are scattered across the code as bare numbers or as per-file private constants. The same id (for example 110 or 405) is redefined in several places, and nothing checks that a named id points to a real, distinct catalog entry. The ids should be named once, project-wide, and guarded by a test, so a wrong or duplicated number cannot go unnoticed.

In this file, LegalNames::report and format_rename_list fetch catalog texts by raw numbers: 496 for the renamed-variables heading, 497 for the renamed-constraints heading, and 498 for the "more" suffix that follows the first kListed pairs. Elsewhere the same ids are repeated as anonymous-namespace constants, such as kBadIndexMessage = 110 in several model files, or are also bare literals, like 68 in the LP reader. A typo or a renumbering in one place silently shows the wrong text. I'll gather all of them into one shared header, core/catalog_ids.h, and have every user include it. Here I add kRenamedVariablesMessage, kRenamedConstraintsMessage and kMoreRenamesMessage and leave the logic untouched. The log prefixes need care: the old local kErrorPrefix (72) becomes kErrorPrefixMessage, which would clash with the remote kErrorPrefixMessage (170) once they share a namespace, so the remote one becomes kRemoteErrorPrefixMessage.

The test reads the header text with a regex instead of listing the ids again. It checks that each id is within kCatalogSize, that no two names share an id, and that get_message does not return the placeholder "Сообщение N". It also counts "constexpr" occurrences against the regex matches, so a constant the regex misses fails the test, and it requires more than 50 definitions.